When a state machine is destroyed while one of its coroutine handlers is suspended at a co_await, the handler still resumes later. It then publishes state or reads members on an object that has already been freed. Some handlers check a QPointer themselves after each wait. Others do not, and nothing enforces the check. Every wait in a handler should stop cleanly once its state machine is gone. The handler's locals should still be released, and no code after the wait should run. This needs a test that pins it down for a handler waiting on a timer.

Today a handler passed to run() is a plain QCoro::Task. If the bloc dies mid-sleep, QCoro::sleepFor still completes and the coroutine carries on. In the counter test bloc, _setLater would then call emitState on freed memory. PrinterBloc works around this by hand. It captures a QPointer<PrinterBloc> self before the connect and the scan waits, and it bumps scanGeneration in its destructor. PosBloc and HistoryBloc have no such checks at all. The root cause is that nothing ties the resumption of a handler to the lifetime of its BlocBase.

I want one helper in BlocBase, guarded(task), that every co_await in a state machine goes through. It awaits the inner task inside a static coroutine that holds a QPointer<BlocBase>. After the wait it throws if the pointer went null. The exception is deliberately not a std::exception. That way run() can swallow it without reporting it to the observer, and handlers that catch std::exception around a print call still let it through. A catch (...) would stop the unwinding. So HistoryBloc's catch-all moves into a small outcomeOf wrapper that sits inside the guarded wait, not around it. PrinterBloc's signal wait needs a task form before it can be guarded. Its manual self checks and its destructor's scanGeneration bump can go, but the _isCurrentScan check stays. I am choosing this over per-handler QPointer checks because those are easy to forget, as PosBloc shows. Throwing also unwinds the frame, so RAII locals are destroyed rather than leaked in a coroutine that is never resumed.

Edge cases: guarded has to work for both void tasks and value-returning tasks. _supervise itself must not touch the freed bloc after the exception. That needs a look in run() and _handlerFinished.

The test should hand the bloc a trace object that outlives it. Passing it in as a coroutine argument keeps the test from reading the bloc's own members after destruction. The handler holds an RAII marker, so unwinding shows up as released. The test adds SetLater with a 10ms delay, resets the bloc right away, and waits up to 2000 ms for released to become true. It then asserts that resumed stays false, because resuming would have emitted on the freed object. The bloc constructor gains an optional trace argument, so the existing tests keep compiling.